The solution page can now ask for medians and bisectors, but the Qt drawing view ignores them and draws only the triangle, the height's foot and the projections. It should draw and name the cevians the page requests, the way the Win32 form does, so both front ends agree.

SolutionDrawingView::setPage copies the triangle, projections, angleMinutes and the empty text from the SolutionPage, and both layOut() and image() call drawing::DrawSolution with those values. Nothing keeps the page's cevians, so DrawSolution always falls back to its empty default and the view never shows a median or a bisector. The fix is to keep a std::vector<Cevian> member, fill it in setPage beside m_projections, and pass it as the new last argument in both calls. If only layOut() passed it, the exported image would stop matching the screen.

The header needs <vector>, and the setPage comment should mention medians and bisectors. PaintDisplayList also has to honour Line::dashDot, or cevians would paint as solid lines. A Qt test should check that each requested cevian gets exactly one label, and that a median's foot dot is painted in its own colour, as the Win32 test does.